Callers can currently only get a filtered list of volumes from the mount table, and they get a fallback root entry when it can't be read. Some code needs every mount point exactly as the kernel reports it, so it can check path boundaries. Provide a way to list all mount points, returning an empty list when the mount table can't be read.

Right now `listVolumes` opens /proc/self/mountinfo itself, reads it with `readAll` capped at 64 << 20 bytes, and passes the text to `parseMountInfo`, which builds `Volume` records. If the read fails, it returns a single `Volume{"/", ""}`, and it also has handling for when parsing yields nothing. That fallback suits a volume picker but is wrong for a caller asking "is this path on a different mount": a fake "/" would mislead it, and any filtering in the volume parser would hide mounts it needs. So I want a separate `listMountPoints` that returns every mount point `parseLine` accepts, with the trailing slash stripped, and returns an empty vector on read failure so the caller can tell that nothing is known.

To avoid duplicating the file read, I'll move the open-and-read into a small `readMountInfo` helper in an anonymous namespace and have both functions call it. `listVolumes` keeps the same behavior. The new functions need declarations in the header. Tests should feed `parseMountPoints` sample mountinfo text and check that it returns every valid line's mount point, skips malformed lines, and normalizes trailing slashes.